The command-line host can list files and show a plug-in's strings and text panes, but it has no way to show the picture the plug-in produces for a file. So screenshot and best-shot plug-ins cannot be checked end to end outside the real host. I want `kvhost picture PLUGIN FILE OUT.bmp` to ask the plug-in for a file's picture and save it as an ordinary bitmap that any viewer opens. It should also print the picture's size and depth. Plug-ins that offer no pictures must still load and work for `list` and `info`.

Today the host loads a plug-in and resolves `GetPluginInfo`, `IsSupported`, `GetColumnInfo` and `GetFileInfoList`, and it refuses the DLL if any of these is missing. It also picks up the two text-pane exports, which may be absent. `main` accepts exactly four arguments and sends `list` to `List` and `info` to `Info`. Nothing reaches the picture export, `GetFileInfoImage2`. That export takes a file name and a flags word and returns two local-memory handles: the pixel bits and a `BITMAPINFOHEADER`. Right now the only way to see those pixels is the real host.

I resolve `GetFileInfoImage2` next to the text exports and store it as an optional member, `image`. I keep it out of the required check, because a plug-in without pictures is still a valid plug-in and should not stop loading. The new `Picture` function checks for the member at the start and says the plug-in has no pictures if it is missing. That message is clearer than a null call.

For the output I write what the plug-in hands over, without decoding it: a `BITMAPFILEHEADER` with type "BM", then the info header, then the bits in their bottom-up row order. The offset to the bits is the two header sizes added together. The total size adds `LocalSize` of the bits block. I could go through GDI and rebuild a DIB, but that would hide exactly what the plug-in produced, and that is the thing under test. Both handles go into `HostBlock` holders, as the other commands probably do, so they are freed on every path. A non-zero result is reported through `ResultMeaning`, like the other commands. I copy the header out with `memcpy` instead of casting the block pointer. Write errors are caught two ways: each `fwrite` count is compared, and the `fclose` result is checked. A short write or a failed flush then ends as "cannot write" with exit status 1 and never as a silent truncated file. When it succeeds, it prints width, height and bits per pixel, so a script can check the result without opening the image.

The argument check has to change as well. `picture` needs a fifth argument, so the old "exactly four" rule no longer fits. I reject fewer than four arguments, and I require exactly five when the command is `picture`. The usage text gets the third form. The dispatch gets one more line that passes `argv[3]` and `argv[4]`. The unknown-command path stays as it is.

The sample generator is being extended to write screenshots into `brysspic` and best shots into `zoltepic`. They hold LZSS-encoded pictures at 160×120, 200×150 and several odd sizes such as 121×91, 175×100 and 99×77. These odd widths are the interesting cases, because bitmap rows are padded, and the bits block the plug-in returns must already carry that padding. The byte count I write is taken from `LocalSize` and not computed from width times height.

A test should run `picture` on each sample and pin down several things. The output starts with "BM". `bfOffBits` equals the two header sizes. `bfSize` equals the real file length. The width, height and bit count match what the sample was generated with. A plug-in without the export gives exit status 1, and a wrong argument count gives status 2.